The game window reacts badly when several things happen at once. A computer's move, the end of a network transfer, a sound finishing or a timed pause can land while a modal dialog or the break question is open, or while a game is being loaded or started. They then act on the wrong game or run in the middle of another handler. Repaints requested in bursts each redraw at once. Escape during a transfer is noticed only by polling. Replacing a game does not always stop the search, the transfer and the pending effects the same way. Turn flow should be orderly and predictable, so that nothing from an old game reaches a new one.

Today the window owns the turn logic directly. A `paused_` flag is toggled in `dispatch` and is set only when both players are computers. Commands are refused by checking `game_.thinking`, `game_.showingMove` and `network_->transferring()` inline. The Qt host holds a `QPointer<MainWindow>` and calls `refresh()` for repaint requests, cursor updates and immediate repaints alike. Sound completions and `host.after` continuations run straight from their timers, so they can fire inside a modal event loop or after the game has been swapped. `NetworkGame::tick()` is polled by the turn timer, both to notice Escape and to send the local move. Load and new game each do their own partial teardown; loading calls `network_->end()` and nothing more.

I want one `TurnController` that owns pause, command gating and a queue of deferred events. The thinker, the network game, sounds and pauses all hand their completions to `turn_.deliver`. When a modal window blocks ours, `event()` tells the controller. On unblock, `runWaiting` is posted so the waiting events run after the dialog's loop returns. I also want a single `replaceGame` that stops and joins the thinker, ends the network, finishes the move being shown and clears what waited. It should also reset `thinking` and the title, then run the replacement and re-place and refresh. Giving the host a `HostWindow` of hooks instead of the window type decouples it. It also lets `refresh` become a coalesced `scheduleRefresh`, guarded by `refreshPosted_`, while `repaintNow` stays synchronous. Escape becomes an event: the watcher fires once per press, and the question is asked after the key event finishes. `shutdown` gains a flag so the destructor writes settings without telling the player about a failure.

Tests should cover a few things. An event delivered while a modal is open runs only after it closes. Events queued before a game replacement never run. Many refresh requests in one event give a single repaint. Holding Escape triggers one break question. Pause toggles the same way it does today.